The frame callback, the frame-switch helper and the video-info clearing each take the whole FisheyeApp, yet they only read or write the per-run state: stop request, flip, pause, temp still format and progress. Handing them the entire application makes the dependency broader than it is. It also makes benchmarks and tests build more than they need. These pieces should depend only on the run state, with behaviour unchanged.

Right now FrameCallback holds a FisheyeApp& app_ and goes through app_.run for everything: stopRequested in BufferCB and FillTo, progress in UpdateProgress, and tempFormat in the delegating constructor to choose a jpeg or bmp sink. FrameSwitchesOf(const FisheyeApp&) reads only app.run.horizontalFlip and app.run.paused. So the real dependency is the RunState alone, and its header could include app/run_state.h in place of app/app_state.h.

I narrow both FrameCallback constructors to take RunState&. The member becomes run_. FrameSwitchesOf takes a const RunState&. In this file, every call site then passes app.run: CleanUp's ClearVideoInfo, the pipe-fed FrameCallback in StreamFrames, ConvertFrame in PipelineHooks, and the still-writer callback in RunConversion. ClearVideoInfo gets the same narrowing, since CleanUp and DesktopSession both call it with app.run. Its body still needs a look to confirm it touches nothing outside the run. I could have kept FisheyeApp and added overloads, but that keeps the broad include and two ways of calling each thing, so a clean signature change is better. PipelineHooks still takes FisheyeApp because it writes to app.env.log, so it stays as it is.

Beyond this file, the callers in DesktopSession::GetMultipleFiles and PreviewPass, the frame-callback benchmark and the FrameCallbackTest cases pass app.run or app_.run. Behaviour doesn't change. The existing tests should still pin that writer threads give the same stills as one frame at a time. They should also show that empty, stopped and wrong-sized frames change nothing, and that app_.run.tempFormat set to Bmp still picks the bmp sink.